The KML file the replay command writes is going to include the race course (start line, marks, gates, finish line) in its own folder ahead of the boats' tracks. The GDAL-based test that checks every track segment must stay correct once that folder is there. It should also confirm that the sample race's start and finish lines actually reach the file.

Today the test reads GDAL's dump line by line. It remembers the layer from each OGRFeature header and the pen colour and width from each style line. It treats every LINESTRING it meets as a track segment, asserts that each has exactly six numbers (two points with altitude), and files it under the layer and style in the actual map. Once the course is written into the document before the tracks, GDAL reports a "Course" layer whose LINESTRINGs are not track segments. Those would either trip the six-number assert or pollute actual, so the comparison with expected would fail for the wrong reason.

I keep the existing parsing and add one branch ahead of the segment branch. While the current layer is "Course", a LINESTRING only bumps a counter. Then I pin that counter to 4: the start and finish line, each drawn as a white line plus a chequered one. The other KML test counts 9 placemark lines per line, a white line and 8 squares, so GDAL probably reads the squares as something other than LINESTRINGs; that needs a check. Marks are points and so are not counted. A gate's dashes would add LINESTRINGs, so the 4 probably means the sample course has no gate.